The X11 engine test checks that layout capture records a minimised window and a window on another desktop exactly as they stand. It never checks a maximised window. A capture that recorded a maximised window as normal, or on the wrong desktop, would go unnoticed. That would make a saved layout restore at the wrong size. The test should also check that a maximised window is captured as maximised on the current desktop.

The test currently opens "minimised notes" and "elsewhere notes", minimises the first and moves the second to desktop 1 through xdotool. It then waits until `os::GetVisibleWindows` reports `CapturedState::minimised` on desktop 1 for the first and `CapturedState::normal` on desktop 2 for the second. The captured desktop number appears to be one-based, while xdotool's index is zero-based. The third captured state, `maximised`, has no real X11 check here, so a bug in reading `_NET_WM_STATE_MAXIMIZED_*` would pass.

I'll add a third `x11test::TestWindow` titled "maximised notes" at a position away from the others, call `x11test::maximize` on it, and extend the existing wait condition. It should expect `{CapturedState::maximised, 1}` for that title. Folding it into the same polling predicate, rather than adding a separate assertion, matters because the window manager applies the maximise asynchronously, as it does the minimise and the desktop move. The window stays on the current desktop, so desktop 1 is expected. I'll also update the comment to name all three states. It's worth confirming that the `maximize` helper exists in the test support and sets both axes, since capture probably requires both to call a window maximised. The later restore steps in the test may need a look in case the new window affects title matching.